Every press on the till's main form reprices and redraws the whole order, and the work grows with the size of the order. Recalculating the totals reads the order lines once, then refreshing the grids reads and prices them all again, and every row's texts are formatted again even when only one line changed. Loading the menu also encodes every dish twice, once for each of the two menu tables. The form should stay responsive on long orders and large menus, while the grids, totals and both menu files stay exactly as they are today.

Right now RecalcOrderTotals calls order.recalc(), which reads countLines() to build the totals. It then calls refreshGrids(), which calls session().pricedLines(), and that reads TKassa.lines() and prices every line a second time. After that, every row gets new QStrings from formatFixed and formatUpTo. I want recalc to take an optional output vector. It can price the lines it has already read, but only after pricing.OrderMarkupSum is set, so the result matches what a later pricedLines() would return. Both paths go through a shared priceAll. The parameterless refreshGrids() stays and delegates to a new overload that takes the lines. Other callers then work as before, and RecalcOrderTotals passes in what recalc produced.

For the formatting, I keep the last shown rows in shownRows_, each one with the PricedLine it was built from. A row is reused only if it is at the same index and its line compares equal and its MY_CENA and SUMMA match. Otherwise it is formatted fresh. Comparing position by position is simple and covers the common case, where a press changes one line and the rest stay put. A keyed or diff-based match would be more work than it is worth. The texts also depend on the decimal separator, so the cache is dropped when till_.DecimalSeparator differs from the stored shownSeparator_. Any change in length is handled because rows past the old size are simply built fresh. The cache is rebuilt every time, so lines that were removed don't linger. The comparison relies on DbfLine having operator== covering the fields that reach the texts. CENA and KOLVO live on the line itself, so that holds.

For the menu, loadMenuTables currently calls appendMany on TMenu and then again on TMenu2, encoding every record twice. I'll add OrderTables::appendMenu. It appends to TMenu once, then has TMenu2 copy TMenu's last records as they are stored, using a new DbfView::appendCopies on top of a table-level copy. The copied bytes have to match what appending would have written. That includes names the file can only hold in a nearest form, and whatever TMenu2 already held, deleted records included. The cursor must end up on the last copy. A copy must refuse a source whose last records include deleted ones, a count larger than the source, and copying a table onto itself, and it must leave the file untouched when it refuses.

The tests should check that recalc's priced output equals pricedLines() field by field in both markup modes. They should also check that appendMenu writes both menu files byte-for-byte as separate appends would, starting from a TMenu2 that already holds a live record and a deleted one. Finally they should cover the cursor, the record count, and the cases where appendCopies refuses.